The FTP directory tests are hard to read and partly wrong. Each check of a failing call takes three or four lines: open a log capture, compare the return code, then compare the failure codes logged. The composed-directory table declares the starting HREF as a wide string, although the test object takes a narrow one. Its trace message prints an empty string, so a failing case cannot be told apart from the others. I want these tests moved onto the shared test header and helpers now used by the other FTP test files, with each call's result and its logged failures checked together, and with traces that name the case.

The file still includes FtpFixture.h and pulls in rktest::CurlInterposer and rktest::LogCapture by using-declarations. Each failing operation is checked the same way. A LogCapture is created, the return code is compared, and FailureCodes(log) is compared against a std::vector<int>. The shared header is becoming TestFtp.h. In it, FailureCodes and ExtendedCodes merge into Logged. Outcome returns the result followed by the logged failure codes, in one of two forms: one takes a result and an existing capture, the other takes a callable and opens its own capture. The header also adds the Codes and Lines aliases and a TestFtp constructor that takes a narrow href. The other test files are moving to this header too, so this file has to follow, or it stops compiling once FtpFixture.h goes.

The SCOPED_TRACE in ComposeDirectoryTest is a real defect. It streams rktest::Wide(""), which is always empty, so a failure reports only a pair of quotes. I'll make it print c.before and c.after. That needs before to be a narrow string, which suits the new TestFtp(nullptr, c.before) constructor anyway; that constructor does the widening and the SetHREF. The path and expected values stay wide, because SetCurrentDirectoryW takes wide input and the comparison goes through NarStrToWideStr on m_href. I'll also make the table an anonymous const struct array, because the named Case type served nothing else.

For the single-call checks I'll use the lambda form, such as Outcome([&] { return ftp.SetCurrentDirectoryW(c.path); }). The expected values then include the return code first: {2506, 2506}, {2514, 2509, 2517, 2514} and {2516, 2516}. CreateDirectoryFailures is different, because it still reads log.Traces().front() afterwards. There I keep a named rktest::LogCapture and pass it to the two-argument Outcome. The capture is declared before that statement, so it already records everything CreateDirectoryTree logs. The old log.Clear() goes away because the capture now opens right before the tree call. The expected outcome is {2516, 2516, 2516}. With the using-declaration gone, the type needs its rktest:: prefix.

The raw GetCurrentDirectoryW calls, with their MAX_PATH buffers, are noise. In SetCurrentDirectoryTestsTheDirectory I'll use the table-driven entry point, probably Call(ftp, Op::Pwd, ""), which should still return 2515 on the failed request's handle. I need to confirm Call's signature in the header before relying on it. In the compose test, the "no handle" check of GetCurrentDirectoryW against 0 adds nothing to the HREF composition being tested, so I'll drop it. Whether the no-handle path of the pwd operation is covered elsewhere still needs a look. After SetCurrentDirectoryW(L"..\\..") I'll also drop the first m_href check, because the same value is asserted after the following empty SetCurrentDirectoryW. That later check now covers both calls together rather than separately.

Edge cases stay as they are in the table. These are an empty starting HREF with an empty path giving "/", a starting HREF without a trailing slash, backslash separators, absolute paths resetting, ".." kept literally, doubled slashes kept, and non-ASCII characters passing through. In CreateDirectoryMakesTheWholePath I'll only switch the command comparison to Lines.

The tests should still pin the same facts. These are the return code of each failing call, the full order of logged failure codes, the extended code in m_error, the composed m_href, and the first trace of CreateDirectoryTree. The failure chain and the return code are now compared as one vector, so a mismatch shows both together.